After a client disconnects from the pair holder, the virtual port's master can stay treated as hung up, so bytes written by a later opener of the slave side are never read. The holder should start reading the master again once a client leaves.

HangupWatch keeps a hungUp_ flag. While it is set, WaitFd() hands poll the notify_ descriptor instead of master_. It only leaves that state from inside Handle(), when that watch descriptor becomes ready. While a client is connected to RunPairHolder, the slave may be opened and closed any number of times. The event that would clear the hang-up can probably be missed or consumed in that window. When the client goes away (read returns r <= 0, and the error is not EINTR), the holder closes the client and carries on waiting on the watch, which may never fire again. The master is then left unread.

I would rather not try to replay or drain the watch events. The simplest correct move is a Resume() that clears hungUp_ at the point where the client is closed, so the next poll looks at the master afresh. If the slave really is still closed, polling the master will probably report the hang-up again and Handle() will go back onto the watch. That costs one extra wakeup. A read interrupted by EINTR keeps the client and does not resume.

A test should cover this sequence: the master hangs up, a client connects, the slave is opened and closed while the client is there, and then the client disconnects. After that, bytes written to the slave must reach the holder. A second test should check that with no reopen, the holder settles back onto the watch without spinning.